Several painting routines fill a closed path with a vertical linear gradient, and each one repeats the same boilerplate: build the gradient, set its stops, clear the pen, set the brush, draw the path. Hills, the country lane, the autumn stream and the campfire flames all do this. I want one shared way to do it so scene code stays short and consistent.

Right now paintHills builds its own QLinearGradient from ridgeY - amplitude down to frame.bottom(), with a lighter colour at 0 and a darker one at 1, then sets Qt::NoPen, sets the brush and draws the path. The lane, stream and flame code in the scene files repeat that pattern with different stops. There is already a paintGradient helper that takes a Stops list for rectangles. So I'll add a matching helper beside it that takes a QPainterPath plus a top and bottom y and the same Stops type. Reusing Stops keeps call sites as brace lists, so there's no new type to learn.

The helper leaves the painter with no pen and a gradient brush, just as the inline code did, so later drawing behaves the same. The flame runs its gradient upward, with top below bottom. That still works because QLinearGradient just takes the two points. The scene files need their inline gradient code swapped for this call. Some of them also reorganise their anonymous namespaces and registration functions, which probably needs a check elsewhere. A test should render a scene before and after and compare the pixels.